When the shop hands out an order id again, the status push cannot tell the ERP's order from another shop order with the same id. It then writes the status onto the wrong customer's order, or refuses a correct push. The push should recognise the right shop order by customer and time, as order import already does.

The status push reads its ERP orders through the qsituacaopedidos query in Cad. Today that query returns only codigo, id_integracao, status, situacao_pedido, data and hora. So the push can compare the ERP order with its shop order only by date and time. That is weak when a shop id has been reused: a different customer's order placed at the same second gets treated as a match, and an ERP order with no time at all as no match. The identity rule it should share with order import also needs the ERP order's customer. The company and the total may help too, for naming the order in the log lines.

So I am adding pedido.empresa, pedido.cliente and pedido.soma to both the select and the column list, keeping the two in step. The where clause stays as it is. The push code itself probably needs to read these columns and load the shop orders of each page for comparison. Tests should pin down three cases. An ERP order of customer 999 against a shop order of another customer is not pushed. An order with no customer or no time is held for the operator. Flags are set only once the shop holds the status, or once the shop order is gone from the shop.